An explosion's smoke ring does not move yet. Its puffs should spread outward from the blast centre over time and stay on the ground as they go. Dead puffs should stay where they are. Without this, explosion smoke looks static and can float off the terrain.

The smoke emitter keeps its puffs in a ring buffer indexed from m_nHead to m_nTail modulo m_nCapacity. Its existing Run only advances puffs along their own motion and recomputes the radius. The header still lists the explosion particles' run over the ground as missing. The explosion's smoke ring needs a different motion. Each live puff moves radially away from a given centre by dt times its rate. Then it is snapped to the terrain height under it, plus half its scale. I'm making a subclass of CSmoke with an overload Run(dt, centre) rather than adding a mode flag to CSmoke, and I keep the base Run visible with a using-declaration.

There are edge cases. If the capacity is zero or there is no centre, the overload does nothing. A puff sitting exactly on the centre is not moved horizontally, which avoids dividing by zero. With no world terrain, the ground height is taken as 0. Puffs that fail IsLive are skipped. A test on flat ground should check that puffs at the east and north move by 0.5 times their rate. It should also check that their z becomes half their scale, and that an aged puff keeps its z.